When a book fails to open, the load error can blame the wrong cause. It says the book's file system could not be registered even when registration succeeded and only the database open failed. The message should report registration failure only when registration actually failed.

In loadBook, open is true only if the VFS is absent or has a non-empty name, and the connection then opens read-only. When open is false, the code calls failed(), which may copy connection->lastError() into b.loadError. If loadError is still empty afterwards, it falls back to "could not be registered". That fallback fires whenever SQLite gives no text, so a plain open failure is reported as a registration failure. When registration really fails, no open is attempted, and failed() may pick up unrelated connection text instead of the real reason.

I am splitting the condition into a registered flag. When !registered, I set the clearer registration message before calling failed(). The lambda's guard is not visible in the lines I have, but it probably only fills loadError when it is empty, so the specific message should survive; I still need to confirm that. When registration succeeds but open fails, the error now comes only from the connection. The SQLITE_NOTADB (26) check afterwards stays the same.

Tests should cover two cases. First, a VFS with an empty name must produce the registration message. Second, a registered VFS whose open fails must never produce that message.